When the periodic gate cycle fails to open the attendance gate or count online users, the console says nothing, so users cannot log in without anyone noticing. The console should show that the gate is failing and why, tell the operator when it starts and stops failing, and forget the failure when the gate is closed on purpose.

Today connectConsole and gateCycle call UnCheck and OnlineUsers and ignore whatever they return, so a failed gate cycle leaves no trace on the console. The ConsoleState interface is how the gate logic reports to the window and tray, but it has no way to carry a gate-cycle outcome. I want two new virtuals on it. showGateCycle takes an empty string when the cycle works and the failure text otherwise. clearGateFailure is for a deliberate close, where no stale failure should remain and nothing should be announced. Both get empty defaults, as setGateCycle and askForDataSource already have, so states that don't care need no change. ConsoleStates overrides both and fans them out to every state, following its existing pattern.

FrmServer keeps the failure text and swaps the tray icon, tooltip and a label. It pops a notice only when the state changes, so a repeating timer doesn't flood the operator. A separate clear call keeps a normal disconnect from raising the "open again" notice. Tests should pin down three things. ConsoleStates must forward both calls to every state. A deliberate close must clear the failure without a notice. Only the start and the end of a failure may announce.